The scenario runner learns each area's commands and expectations through per-area functions, such as expectMovie, expectViews, expectInterface and chooseConversationItem, that each header exports. These are then wired up by hand. A word that two areas both claim can have one of them silently win. Each area should register its own commands and expectations in one place the runner asks, with clashes reported.

Right now this header exports expectMovie, which takes a "what" argument and branches between "movie NAME playing|stopped" and "frame N". It also exports chooseConversationItem, which hands back a reason string for the runner to report. The views and interface headers do the same with expectViews and expectInterface. So the runner has to know every area's entry point and how to dispatch by name. Nothing notices when two areas answer to the same word. I'll have each area register named handlers in a shared table. The handlers themselves become file-local: expectMovie, a separate expectFrame, and choose. This header then drops those declarations and its string include, and keeps the rooms and makeScenarioMovies.

An argument error and a failed expectation have to stay separate. choose returns run.error for a number below 1, and "choose 0" should stop the run. When there is no conversation, or no such choice, it reports through run.failed and carries on. I'll test that every area's names resolve, that re-adding "ticks" or "sound" shows up in clashes(), and that unknown expectations and "choose 0" give an error.